When a grid sheet reloads its data, the column objects nobody changed are thrown away and made anew. Any parameter whose value is bound to one of those columns still points at the deleted object, so after a rebuild it refers to freed memory. A bound parameter should follow the column that replaces its old one. When the column no longer exists after the reload, for example because the query dropped it, the parameter should fall back to a plain value.

Right now LoadData calls DropUnchangedColumns before filling. That method walks the sheet's m_arGCols from the end. For every column whose type or name is empty, or whose name is still the default with type "DEF", it deletes the object and removes it from the list. FillFromCellSet or FillFromRecordset then makes fresh columns. A parameter of kind reference keeps a raw pointer to a property such as the column's m_propName in m_dwCombo. The delete happens before any replacement exists, so there is no moment at which the binding could be moved. That is the cause of the dangling pointer.

So I want DropUnchangedColumns to take the columns out of the list and hand them back instead of deleting them. LoadData holds them through the fill. Afterwards, for each dropped column, it looks for a newly made column with the same m_strColID and calls MoveParamBindings from the old column's m_arProps to the successor's. If there is no successor it passes null, and MoveParamBindings probably turns the binding back into a plain value. Only then does it delete the old column. Matching by m_strColID looks right because the fill probably assigns the same ID to a column in the same position. If several made columns share an ID, the last match wins, which I accept. MoveParamBindings comes from prmeditors.h, so I need that include, and the header comment and signature change to match.

The test binds two parameters to the two columns of a sheet, rebuilds, and checks that each now points at the new column's m_propName and shows its value. It then narrows the query to one column and rebuilds again. The first parameter must still follow its column. The second must become KIND_TEXT with m_dwCombo zero and show its plain value.